Several ember tool commands each carry their own private copy of the same routine that reads a whole argument as a number. The copies can drift apart, and one already differs by also rejecting non-finite values. I want all the commands to read numeric arguments the same way, from one shared place, and each command's behaviour to stay as it is.

The text command has a file-local parseNumber that runs strtod and accepts the argument only when something was read and nothing is left over. The layout/render command and the editor command have the same function, identical in each. The ruler command has a variant that also requires std::isfinite. I am moving the plain version into the ToolText header as an inline ember::parseNumber, documented as taking the forms strtod reads. That header already holds the tools' shared text helpers, so it is a natural home. It needs cstdlib for strtod. Here I drop the local definition and add a using-declaration, so the call sites keep their spelling.

I am not putting the finite check into the shared function, because the text command never had it. This command must keep accepting exactly what it did before, including "inf" and "nan". The ruler command probably keeps its stricter check as its own small wrapper around the shared function. A test should pin down that an empty string, a value with trailing text such as "1x", and a bare "." are still rejected as --scale or --width values, and that plain values like "2" and "1.5" are still accepted.